Choosing a row filter for PNG output costs more than it should. Each filter is tried on a sample of rows deflated with zlib's fastest level, which is slow next to libdeflate's fastest level and now a weaker guide to the bytes the real write makes. The filter trial should use libdeflate. The later decision to deflate with runs only, whose three-quarters threshold was judged against zlib's fastest level, should still be made against that same zlib measure. That way the run-only choice keeps the behaviour it was tuned for.

ChooseRowCoding tries NONE, SUB and UP on a sample: kSampleBands bands of kSampleRows rows, each band deflated on its own by a TrialCompressor. That compressor is a zlib stream at level 1, with either the default strategy or Z_RLE. The smallest sample wins. If the winner is not NONE, a second pass tries the winning filter with runs only. It takes runs when their size is at most three quarters of the level-1 size from the first pass. A RowCoding with its filter and runsOnly flag describes each trial.

I want the filter trial measured by libdeflate's fastest level. It is quicker, and it probably fits the full write better than zlib does. I will drop the old comment's claim that zlib's level-1 time predicts the time of the full deflate. But the runs-only rule does not carry over. Its three-quarters threshold and the 70 to 90 % reasoning were stated against zlib's level 1, and libdeflate's sizes differ. So I cannot compare a zlib Z_RLE size against a libdeflate size. Instead, the second pass runs two zlib trials on the winning filter, one with the default strategy at level 1 and one with Z_RLE. The comparison stays zlib against zlib. Both fit in one trySample pass, since kMostTried is 3, so the rows are still read only once for that step.

A bool can no longer say how a trial measures, so I need a small trial description holding a filter and one of three measures: libdeflate fastest, zlib fastest, zlib runs. trySample takes those instead of RowCoding. ChooseRowCoding then builds its RowCoding result from the chosen filter and the comparison. I will rename the per-thread compressor array so it does not clash with the new parameter name.

TrialCompressor splits by measure. For zlib it keeps the streaming path, with the scratch buffer now a vector so the other path can resize it. libdeflate takes its input whole, so add only gathers the bytes. take sizes the scratch with libdeflate_deflate_compress_bound, compresses the gathered band, clears it and returns the size. Because the buffer is at the bound, libdeflate's zero return for a failure should not occur. On the libdeflate path, a failed allocation of the compressor leaves ok_ false and take returns 0, which is worth noting because it would make that filter look best. The gathered vector grows by a band of rows at most, and a bad_alloc there is already caught and reported by trySample as failure. The destructor must free whichever kind of compressor was made. The project's build also has to link libdeflate, which still needs checking.

The early returns keep the same outcomes: height below 2 gives the default coding, and a failed first sample gives the default. A NONE winner gets no runs. If the second sample fails, the filter is kept with matches, as before. One behaviour is new: runs are now judged against a zlib size measured in the second pass rather than reused from the first. That costs one more trial, but the filters are still applied in one pass.

Tests should cover several cases. Each of NONE, SUB and UP should still win on pictures built to favour it. A smooth picture should pick runs, and a natural or noisy one should keep matches. A single-row picture should return the default. A NONE winner should never carry the runs flag. A round-trip decode should confirm the written PNGs stay correct.